When a calculation sheet is saved or printed for a lubrication point from the register, the offered file name and the print job name ignore the point's tag. Sheets for different points with the same bearing and lubricator then get identical names, e.g. "6215-KGS125.pdf". They should carry the tag in front so each point's sheet can be told apart.

In saveOrPrintSheet, MainWindow already builds a SheetContext with the designation and the tag. But both name uses call sheetFileName(in, context.designation) without the tag: the name offered by sheetChooser() and, with ".pdf" chopped off, the printer's document name. sheetFileName now takes an optional tag that defaults to an empty QString, so passing `tag` at both call sites is enough here. Sheets without a tag keep their current names. I pass the same tag to both calls so the saved file and the print job stay named alike.

Cleaning the tag belongs in sheetFileName and tagFileName, not in this window code. That means dropping folder separators, reserved characters and a leading dot, and capping length and UTF-8 bytes. Tests should pin a tagged name such as "P-012 fan-6215-KGS125.pdf", an untagged name that stays unchanged, and hostile tags like "../x" or very long ones. This slot is only a caller. Whether other callers of sheetFileName also need the tag still needs a look.